The GIMP judge checks only brushes that the test makes by hand: two noise tips saved as .gbr and four computed tips saved as .vbr, all in one folder. It never checks what Kelbrin actually writes after reading real brush files of each kind it supports. The Krita judge has the same gap. Both judges should convert one file of every kind Kelbrin reads and ask each program to load the result. Every brush should arrive under its own name, sampled tips should come back unchanged in GIMP, and computed tips should still look like Kelbrin's drawing.

Right now the GIMP test builds all of its own input. `Noise` turns `TestPixels` into two sampled tips, "Kreide \"ü\" 筆" and a 1×1 "Dot", and `GimpBrushFile::write` saves them. Four `ComputedCase`s go through `GimpParametricBrushFile::fromComputed`. A local `save` lambda numbers every file into "brushes/Test Pack", and `AskGimp` runs on the sandbox root. The test then checks that each name appears in `report.brushes`, that each sampled mask equals its tip exactly, and that the computed tips match `ComputedBrush` within the per-case limits. This only shows that GIMP reads tips I constructed myself. It says nothing about the path from the files Kelbrin reads to the packs it writes.

I want both judges to work from the same shared input: one pack per kind of file Kelbrin reads, loaded into a `BrushPack`, with a total count of the brushes Kelbrin found. For GIMP, each pack goes through `WritePackFolder` into "gimp/brushes", and `AskGimp` points at "gimp". For Krita, each pack goes through `WritePackBundle` into the kritarunner folder. Keeping this setup in one shared header means the two judges cannot drift apart, and I can drop the local `Noise` and `Tip` helpers. I could have kept the hand-built tips and added real files next to them. But the point is to test what users actually get, and the shared packs can still hold the computed and sampled cases I care about.

Names need care. Different packs may hold brushes with the same name. GIMP probably tells duplicates apart by adding its own number to the name, so I strip that with `WithoutGimpsNumber` before counting. For each name, `NamesInside(packs)` gives the number of times it is expected. I require that GIMP loaded at least that many (`EXPECT_GE`), and I add up the smaller of the two counts. That sum must equal `brushCount`, so a missing brush cannot hide behind an extra copy of another one. The printout reports how many of the brushes GIMP kept, out of how many brushes read from how many files. Krita keys its list by name, so there a shared name counts only once. That comparison still needs a look once the shared list is in place.

The mask check can no longer loop over tips built in the test. Instead, I read every pack entry with `GimpBrushFile::read`. When the name is one of the two sampled brushes I ask about, "Eight \"bit\" & <more>" and "Thirty-two 筆", the mask GIMP reports must equal the tip that was read. Entries that do not parse as .gbr, and names outside that list, are skipped. I only ask GIMP for the sampled names plus the computed ones, so `report.masks.at` only ever looks up names I asked for. The first computed case becomes "Soft" instead of "Soft ü", probably to match the name the shared packs give that tip. Its size, hardness and tolerances stay the same.

The names I still have to keep covered are the awkward ones: quotes, ampersand and angle brackets in one name, CJK characters in another. These must survive writing, GIMP's loading and the name lookup.

The test should pin down four things: every brush Kelbrin read is loaded by GIMP under its own name, the total kept equals the count Kelbrin read, the sampled tips come back bit for bit, and the computed tips stay within their existing difference limits. Skipping when GIMP is not installed, and the thread-sanitizer skip, stay as they are.